Each window kind used to get its own hand-set callbacks for three things: showing whether it is open on the main window's button, asking for a menu/button enabling pass, and starting the quit sequence. This wiring is repeated for every window and is easy to get out of step. The events window should report opening, closing and state changes through a common per-kind notifier, and should start the quit through the launcher shared by all windows. Its tests must then observe the same signals and settings that the main window uses.

Today the events window's test fixture fills `WinEvnts::Lien.boutonOuvert`, `Lien.enableMenuBoutons` and `Lien.lancerQuit` with lambdas. These record the button state, count enabling passes and count quit requests. The window kinds are moving to a shared base. In that base, each kind has a notifier, `WinEvnts::Avis()`, which emits `ouverte(bool)` and `etatChange`. The quit launcher becomes one static, `Ui::FenetreBase::LancerQuit`, which the installer sets to start the main window's quit timer. Once the window stops calling those link members, the fixture's lambdas would never run, and every test that counts passes or quits would silently see zero.

So the fixture has to listen the way the main window does. The installer's handler sets the button from `ouverte` and runs an enabling pass when the window closes or when its state changes. I mirror that: `ouverte` sets `m_bouton` and counts a pass only when it is false, and `etatChange` always counts a pass. Keeping those semantics means the existing expectations on `m_enablings` should probably hold without edits. I could instead leave the `Lien` members and bridge them inside the window. That would keep two paths to the same button, and the main window no longer uses that route for this kind.

The connections need a context whose life the fixture controls, so I add an owned `QObject` to the fixture. In TearDown, the window is closed with `FermerSansQuestion` and deferred deletes are flushed first, and only then is the context reset. The last `ouverte(false)` must still reach live counters, and nothing can then reach a destroyed fixture. `LancerQuit` is a static shared across every window kind, so TearDown clears it as well. Otherwise a later test would call into a dead lambda.

The test of the enabling pass after a worker fill used to replace `enableMenuBoutons` outright. Signals add listeners rather than replace them, so its recorder now runs alongside the fixture's counter. That is harmless, since that test reads only its own list. It connects both `etatChange` and the closing `ouverte(false)`, because a close is a pass too. Its captured list must outlive the test body: the fixture's context is reset only after the window closes in TearDown, so the close can still fire the handler. That is why it keeps `shared_ptr` captures.

What the tests should pin down is that the button follows opening and closing and that each close and each state change yields an enabling pass. They should also check that a close requested while the program quits calls the shared launcher exactly once. The other window kinds' fixtures need the same treatment, and the installer's link members for these duties need a look for removal.